The French franc's rate (6.55957) is hard-coded as raw six bytes in SetStartValues, so it is duplicated against the built-in currency list. The start value should come from that one list, so the two copies cannot drift apart.

Right now SetStartValues fills state.FFTaux with a literal Real48 byte array, {0x83, 0x3A, 0x58, 0xFF, 0xE7, 0x51}. A comment says it is 6.55957 narrowed to six bytes. The same franc rate probably also lives in the built-in currency table. Two copies of an opaque byte pattern invite a silent mismatch if either one is corrected. I'll include the currency table header and read BuiltInCurrencies()[0].Rate, with a short note that entry zero is the French franc.

This depends on the table's first entry staying the franc. That order is an assumption I should check in the table itself, and perhaps guard with a test. The settings tests already define kFranc with these exact bytes, and the comma-locale test expects FFTaux to equal it after loading, where it is parsed from the default text "6,55957". That expectation pins the parsed default text, not the table, so a reordered or mistyped table entry would not fail there. Nothing else in SetStartValues changes: the labels, DevDestTaux, Modified and DeviseTyped keep their values.